The reader fuzz suite for the legacy particle components checks that damaged serialized data is reported and that the object keeps its settings. It covers the ellipsoid and mesh emitters, the animator and the world collider. The particle renderer has no such coverage. This matters because the renderer reads more than the other components: a render mode, several scales, a maximum particle size, UV animation tiling, and three animation curves. Please extend the suite so that damaged renderer data is also shown to be reported, and so that every one of those settings survives intact.

The fuzz test file already uses one pattern for each component. A sample factory builds an object with non-default values, a comparison function checks every setting, and `FuzzReaders<T>` runs the damaged reads. `WorldParticleCollider` ends that list, and `ParticleRenderer` is not part of it yet. I want it to get the same treatment. Its header is not included here yet, so I need to add it next to the other particle includes.

For the sample I set every field to a value that a default-constructed renderer would probably not have. That means a render mode of 3, a length scale of 4, a velocity scale of 0.5, a camera velocity scale of 0.75 and a max particle size of 0.125. I also set UV animation with 4×2 tiles and 3 cycles. If a damaged read resets any of these, the comparison should catch it. The curves are the interesting part. I give the width curve two keys, the second with non-zero tangents, and the rotation curve a single key. I leave the height curve at its default, so I also check that an empty or default curve stays that way and does not pick up stray keys.

To compare curves I check the key count first. Then I memcmp each key. That is stricter than field-by-field equality and saves spelling out each member of the key type. It assumes keys have no uninitialized padding. That is probably fine for plain float keys, but I should confirm it in the keyframe definition, because padding would make this test flaky. Exact float `==` is right for the scalars, because a round trip through the reader must not change the bits. The UV animation check compares xTile, yTile and cycles directly.

I considered reusing a curve comparison from elsewhere in the test support. The other components here have no curves, though, so a small local helper keeps this self-contained. The test should pin down two things for a damaged renderer stream: the damage is reported, and all scalar settings, the UV animation and all three curves, including the untouched height curve, match the sample exactly.